During a block write, a second 0xF7 acknowledgement in the body stage makes the link send the block body again. The device takes that second copy as commands, which could write anything anywhere. The body should go exactly once per block, however many acknowledgements arrive.

In RunWrite's WriteBody stage, every 0xF7 (CodeAck) queues a burst of the block body as long as m_pXfer is set, and it sets m_blockStage to BodyQueued. A stray 0xF7 arriving before the device's own acknowledgement therefore produces a second burst. The current test even expects this, with a second body going out 1 ms after the first. I can gate the burst on m_blockStage still being Header, so it fires only once per block. Dropping m_pXfer after the first send would also stop a repeat, but later stages probably still need the transfer, so the stage check is the narrower change. It reuses state the code already keeps. I also need to update the comment on the write stages.

The test needs to show that after the first body burst, a second 0xF7 sends nothing, even after waiting well past the old 1 ms gap. I'll let 5 ms pass and check that only the single body write is recorded.